The host test suite checks some behaviour twice, in different places. The main-loop test file has its own joystick button-reordering test, even though the input module's tests already cover joystick mapping. Other suites repeat checks in the same way. I want each behaviour tested in one place, so the suite is shorter and a behaviour change breaks one test, not several scattered ones.

This file's header says it covers the main loop's scheduling, the guarded delegate calls and the joystick mapping. Its last section, MapJoystick.ButtonReordering, calls VxGlfwGame::MapJoystick directly. It checks two things. With more than 12 buttons, the last four move to 8..11 and those from 8 on move up by four. With only 4 buttons, the buttons keep their places, and a slot beyond the reported count is left alone. The section's own comment already says that stick, hat and controller shapes are checked through the input module. So this file covers one slice of the mapping and the input module covers the rest, which splits one function's tests across two places.

I will delete the joystick section and rewrite the header so it names only scheduling and the delegate guards, and points to the input module for the mapping. Before I delete it, I need to confirm that the input-module tests really cover the reorder for more than 12 buttons and the untouched slots beyond the count. If they don't, I move those assertions there rather than losing them. The remaining Guards and scheduling tests stay as they are. The same cleanup goes through the sibling suites: the app file loses its real-window start test, and the collector and random/async files lose their repeated checks.